When a class that declares no constructor is instantiated, the TypeError reads "cannot create '…' instances". It is meant to name the class actually being called. A Python subclass that reuses the base's bare name, such as `class X(_compute.X)`, is reported as the full "_compute.X" rather than as itself. That makes the error point at the wrong class. Only the owner's own class objects should get their full type name in this message; every other type should be named by its `__name__`. The question of which object is one of the owner's classes should be answered the same way everywhere.

Today `refuse_new` is a template over `ClassId`, and `parts<C>()` gives each class its own instantiation through `ClassParts::refuse_new`. `create` installs it as `Py_tp_new` when a class declares no constructor. The function reads `type.__name__`. If that is a str different from `class_info(C).name`, it reports the name. Otherwise it reports `class_info(C).type_name`. The check is only a name comparison, and `C` is fixed when the type is created. A subclass inherits this `tp_new` and passes its own type in, so a subclass whose name matches the base's bare name gets the base's full type name in the message. That is wrong.

The right test is identity, not name: is `type` itself one of the objects in `g_class_objects`? `kept_class_name` in another file already does exactly that loop. So I'm adding a public `class_info_of(const PyObject*)` that returns the `ClassInfo` for one of the owner's class objects and null for anything else. `kept_class_name` then calls it instead of repeating the loop, and `refuse_new` uses it too. Once identity comes from the lookup, the template parameter has no job left. `refuse_new` becomes a single plain function, the `refuse_new` field leaves `ClassParts`, and `create` installs `&refuse_new` directly. I could instead keep the template and add an identity check against `g_class_objects[C]`, but that keeps one copy per class and two separate versions of the lookup.

The new rule is this. If the type is one of ours and its `__name__` equals `info->name`, the message uses `info->type_name`. In every other case it uses `%U` with the actual name. That covers subclasses, and it covers one of our classes whose `__name__` was reassigned to something else, which matches the old handling of a differing name. The old code also fell back to the type name when `__name__` was not a str. I expect a type's `__name__` is always a str, but that is worth confirming. Before the class objects are filled in, the entries are probably null, and since `o` is never null there, the lookup simply finds nothing.

Tests should check that each constructor-less class still raises "cannot create '_compute.X' instances". A subclass named `X` should raise with 'X', and a subclass under another name should raise with that name. `kept_class_name` should return the same names as before.